The reserve call in CollectPrimes packs a long conditional onto two overlong lines, so it is hard to see that it rounds the prime-count bound up to whole capacity steps above record.Capacity. Make it read clearly without changing what it reserves.

When length exceeds 2, CollectPrimes takes PrimeCountBound of the length and reserves space in found. If the bound is at most record.Capacity, it reserves exactly record.Capacity. Otherwise it reserves record.Capacity plus the shortfall rounded up to a multiple of kCapacityStep. Both branches start from record.Capacity, and the only real difference is how many steps get added. The ternary hides this by writing the whole sum out in one branch.

I will compute the step count first, zero when the bound fits and the ceiling division otherwise, and then reserve record.Capacity plus steps times kCapacityStep in one expression. This gives the same value in both cases, including when the bound equals the capacity exactly. The arithmetic stays in std::uint64_t and has the same overflow behaviour as before, so there is nothing new to guard against. The comment alignment in the sieving-primes header is cleanup of the same kind. A test should check that found's capacity after the call is the same as before for lengths whose bound falls below, exactly on, and just above a step boundary.